When writing a file goes wrong partway, the cleanup can remove a file this run never made. While the tool is still picking a free name beside the destination for the temporary copy or the kept backup, that name is already treated as the run's own. So a failure before the file exists, or a name that turns out to be taken by someone else, can leave the cleanup pointing at a stranger's file. Cleanup should only ever remove temporary and backup files that this run actually created. Files it merely collided with must be left alone.

Today `writeTemporary` assigns each candidate from `besideName` to `file.temporary` before `makeRecorded` even tries the exclusive open. `keepBackup` does the same: it assigns `file.backup` before the `link`, and before the fallback `open` when hard links are unavailable. If the open fails with `EEXIST`, the field briefly names someone else's file. If anything fails before the open, the field names a file that does not exist yet. Other errors are caught by clearing the field by hand before `cannotWrite`. But any failure that escapes between the assignment and the creation, for instance inside the recording step, leaves the field naming a file that is not ours. Whatever later removes `file.temporary` or `file.backup` would then delete it.

I'll keep the candidate in a local `name`. I'll copy it into `file.temporary` or `file.backup` only once `makeRecorded` reports success, or, on the no-hard-link path, once the exclusive open returns a descriptor. I could keep the current shape and add more clear-on-failure branches, but every new early exit would need to remember to do that. Assigning only on success makes "the field is set" mean "we made this file". That also removes the `clear()` calls. `cannotWrite` apparently does not return: the old code went on to use `fd` after it, and the new loops rely on that to end. So passing `std::strerror(errno)` straight in is enough, without saving `errno` first.

In `writeTemporary` the do-while becomes an endless loop. It breaks on success, retries on `EEXIST`, and reports any other error. In `keepBackup`, `notOurs(name)` used to be recorded inside a special case that also had to restore `errno`. I'll move it to the end of the loop body, so it runs only when the fallback open hit `EEXIST`, because every other error has already gone to `cannotWrite`. The link path's `EEXIST` branch still skips it. What that branch does should stay as it is, though I want to look at whether `makeRecorded` already marks names that were lost to a collision. The callers that remove the temporary or backup during cleanup probably treat an empty field as "nothing to remove". I need to confirm that this still holds.

A test should use a fake file system. It should make the first candidate name already exist with known contents, then fail the next attempt with a non-`EEXIST` error, and check that the pre-existing file survives. A second case should make the recording step fail before creation and check the same thing. A third should cover the no-hard-link path: a taken backup name gets `notOurs` and is never moved over or removed, while a successfully taken name ends up in `file.backup` with `movesAside` set.